When a saved moment is loaded, every sample that was still sounding at save time goes silent, because loading stops all sound and restores nothing. A front end that does its own mixing, such as the libretro core, should get those sounds back so a loaded moment sounds as it would have.

Today Host::save_state captures the unit and coin state, and Host::load_state restores it, sets the clock, calls sound_.stop_all() and marks the display unshown. The SoundSink only ever hears about new samples. It has no record of samples that are mid-play, so that part of the moment is lost. Only the front end knows what it is still mixing and whether it can seek into a sample. So I give Host a pair of optional callbacks, set through keep_sounds: one reports the sounds in flight at save time, the other receives them after a load. I use callbacks rather than an extension of SoundSink, so that front ends that cannot seek can simply not register them and their saved list stays empty.

Host stores both as std::function members. save_state fills UnitState::sounds only when the first callback is set. load_state calls the second after stop_all and before sync. The state format also changes: it holds a count, exactly kMaxSoundsInFlight entries, each entry's start time as an offset back from now, and a sample index checked against kSampleCount. Tests should cover a save/load round trip that preserves the sound list, an empty list when no callback is registered, and a start time clamped so it never falls before zero.